The flashing tests are slow and fragile. The tests that simulate a lost acknowledgement set a short wait for it, but in doing so they reset every other limit of the window's link to the protocol's full seconds. That undoes the short limits the shared window fixture now sets, so those tests wait much longer than they need to. The automatic-download test checks its reboot countdown by polling the button text every millisecond. On a loaded machine that polling can miss texts, and it only checks a few of them. The tests should keep the fixture's limits and check the whole countdown exactly.

Right now the flashing tests build a fresh `ZelCommunication::Timing` in a local helper, `quickTiming()`. It sets only `downloadAckMs` to 300, and `downloadThatFails` and `powerLossDuringTheDownload` pass the result to `setTiming` on the window's link. A default-constructed Timing carries the protocol's own limits. So when it replaces the link's timing, every other wait (reads, resets, the upgrade, the bootloader probe and the rest) goes back to its full length. That used to be harmless. Now the window fixture gives each new window's link a set of short limits when it creates the window, and this helper would silently throw those away.

The fix is to modify rather than replace. I'll read the link's current timing, lower only `downloadAckMs`, and write it back. A small helper that takes the link, `shortenAckWait`, makes that intent plain at the call sites. Its name also stops clashing with the fixture's own `quickTiming`. I could instead lower the fixture's `downloadAckMs` for everyone, but the fixture uses 1000. Lowering that for every test is not this file's call, since other tests need a real download to get its acknowledgements in time. Only these two tests want a lost acknowledgement to give up fast.

The countdown check in `automaticDownloadRunsTheWholeChain` runs a 1 ms `QTimer` that samples `upgradeButton`'s text and records each change. It only asserts that "Waiting to boot 14s" and "Waiting to boot 0s" appear somewhere and that the last text is "Upgrade Firmware". Sampling is a race. A busy event loop can skip intermediate texts, and the assertions are too loose to catch a skipped or repeated second. I can hook the window's own `rebootTimer()` timeout instead. Connecting after the window has already wired its handler means my slot runs after that handler's, so it sees the text each tick produced. I'll seed the list with the text before any tick, which the test expects to be "Waiting to boot 15". That yields a deterministic sequence I can compare exactly.

The edge case is the last tick. It stops the timer and sends the window back to the action page, and the refresh that sets "Upgrade Firmware" happens after that handler. My slot then records whatever text is present after the handler has run. The expected list is "Waiting to boot 15" followed by 14s down to 0s, and I'll state in a comment that the last tick stops the count before anything after it is seen. Then I'll assert the button's final text separately as "Upgrade Firmware" once the page is back, rather than as the last recorded entry. `hurryCountdown()` stays as it is, so the ticks are still quick.

The tests should pin down three things. The full countdown sequence, with no gaps and no duplicates. The final button text. And, for the two failure tests, that only the acknowledgement wait is changed, with the fixture's other limits left in place. Other test files make the same moves. The parameter tests replace their own polling watch with `textChanged`, and other tests adjust the link's existing timing instead of building a new one, so this file follows the same approach.